The history tool's bill and report commands each read the site file and write to standard output through their own near-identical private copies of the same code. The copies can drift apart, so warnings, exit codes or write-failure handling could end up differing between commands. One shared version is wanted so that bill and report behave identically.

In the bill file, an anonymous-namespace `site_of` reads the site config with other sections skipped, prints each warning to stderr with the "pondrel-history: warning:" prefix, and rethrows any exception as Failure with kExitBadSetting. It also has a local `put` that exits with kExitOk on EPIPE and otherwise throws kExitBadOutput. The report file holds its own `put` and an inline try/catch that does the same config reading. I will move the config reader into the report file as a public `read_site_file`, declare it in history_report.h (which then needs site/site_config.h), and have `history_of_site`, `print_bill` and `print_report` call it. `put` goes into a shared history_output header that both files include. The helpers are small, but duplication here means the messages and exit codes can slip out of step.

After this, an unreadable or broken site file must still fail with kExitBadSetting carrying the underlying message. Warnings must still appear once on stderr for both commands. A broken pipe on stdout must still end quietly with kExitOk. Tests should check all three for bill as well as for report.